The assignments export looks up its DBF columns by literal strings such as "COD", "NOMBRE", "CLAVECURSO" and "CASIG". Other exporters and importers spell the same column names again on their own, and the local variables and struct members carry English glosses like "level", "letter" and "task" instead of the real column names. That makes it hard to see which column a variable reads or writes, and a typo in a literal string would show up only at runtime. The column names should be defined once per table and used everywhere. Each variable should make it clear which column it stands for. The exported data must not change.

Right now buildAssignmentsTable and its two helper classes, SubjectCodesByName and GroupsByCourse, look up every column with a QStringLiteral of the DBF field name. They then keep the index in a variable named by an English translation. For example, "GRUPO" becomes letter, "SESIONES" becomes lessons and "CTAREA" becomes task. The Group struct does the same: its members are code, level, course, letter and key, and the real column name is kept only in a trailing comment. So anyone reading has to translate twice, from variable to comment to column. The same literals are also written again in the teachers and groups exporters and in the import lookups.

The root cause is that no single place holds a table's column names. Each table already has a header, such as subjects_table, groups_table and assignments_table, that supplies fileName(). That is the natural home for named constants like subjects_table::cod or groups_table::claveCurso. Since other files are being moved to those constants too, this file should use assignments_table::casig, groups_table::abrev and similar names rather than spelling the strings itself. I'm not adding a local helper or a per-file set of constants, because that would only move the duplication around. The import side is being moved to QLatin1StringView for field names, which suggests the constants are latin-1 views. I should check that fieldIndex accepts that type without converting it in a way that changes how names are matched.

For naming, I'll rename each variable and member to the column it stands for, in lower camel case: cod, nombre, claveCurso, abrev, nivel, curso, grupo, clave, casig, cgrup, horas, sesiones, claveGrupo and ctarea. Then every setText call reads as the column it fills. Group's members become abrev, nivel, curso, grupo and clave, so the trailing comments are no longer needed. I'll replace them with one line saying what the struct is for. The class members m_nameField and m_courseKeyField become m_nombreField and m_claveCursoField. The public names stay as they are: the method parameters name and courseKey, the codeOf and of methods, and the entry and load fields (entry.courseKey, entry.identifier, load.hours, load.lessons). Those describe the domain and are not column mirrors.

Keeping behaviour the same is the main risk. Group is built with brace initialisation, so the order of its members is significant. The new order, abrev, nivel, curso, grupo, clave, has to match the order of the text() calls in the push_back exactly as before. A mix-up would silently put the wrong value in a column. The same holds for the setText pairs. CGRUP must still receive the group's ABREV, CLAVEGRUPO the group's CLAVE, and CLAVE the entry's identifier. CTAREA still gets "1". HORAS still goes through setDouble.

Elsewhere, the subjects, groups and assignments table headers need the constants this file uses: cod, nombre, claveCurso, abrev, nivel, curso, grupo, clave, casig, cgrup, horas, sesiones, claveGrupo and ctarea. I also need to check that this file includes those headers; it probably does already for fileName(). The sibling exporters and lesson_lookups are being converted in the same way.

For tests, an existing export test comparing ASSIGNMENTS output against a known fixture should pass unchanged, byte for byte. That is the real check that no column was swapped. If there is no such fixture, I should add a test that exports one subject offered to a course with two groups. It should check every field of both rows, especially NIVEL, CURSO, GRUPO, CGRUP and CLAVEGRUPO, since those come from the reordered struct.